Encoding known-multiplier strings is slower than it should be. Every string goes through a separate out-of-line call to the shared character-encoding helper, so that overhead is paid once per string value. String-heavy encoding should avoid this per-string call cost, with output left exactly as it is.

Encoder::characters is a member template. It takes the writer, the type, the SizeInfo, the character data, the count and the context. It checks for a null pointer with a nonzero length and then builds the character codes. Its callers, probably knownMultiplier and perhaps timeString, call it once for every string they encode. Even as a template, the compiler may leave it as a real call. The function is not tiny, so the inlining heuristics can reasonably decline. A real call costs a frame and argument marshalling, and it hides the constant type and size information from the optimizer at each call site.

I want each caller to get its own copy of the body. I mark the declaration [[gnu::always_inline]] and the out-of-line definition inline, and I add a comment stating why. I am not moving the body into the class, because that would bloat the declaration. The attribute is GCC/Clang-specific, so MSVC builds still need a look. Behaviour does not change, so the existing encoding tests should pass unchanged. The null-data-with-nonzero-length path still has to report ROW_NULL_IN_INPUT.